The demo can't show what happens when a re-seated adapter comes back still running its old firmware, even though it was written completely. There is no way to tell the simulated adapter to do that. Also, when a script with --at ends, the demo stops as soon as the script's own effects settle. That can be before a re-seat's confirmation, which arrives about a second after the plug, has played out. I want to be able to mark an adapter as keeping its old version, and to have the demo keep running for a given number of seconds after the script's last effects are over. That way these late outcomes can be watched and captured.

parseAdapters walks the options in order and attaches each per-adapter flag to the adapter named last. It treats silent-after-pieces, silent-query and plug-later that way and skips any other name. The simulated adapter, through its settings in plugAdapters, has no notion of coming back with its old version after a full write. So the failure path where the post-reseat version query reports the old firmware cannot be driven from the command line. I'll add a keeps-version flag to that per-adapter set. It creates an adapter entry if none exists yet, as the others do, and sets AdapterOption.keepsVersion. plugAdapters then copies that into the SimulatedAdapter settings, and the adapter's own handling of it still needs checking.

The second gap is timing. runScript calls waitUntilSettled after the last step and returns, and exchangeBusy only counts updateUnderWay or pausing. While a returned adapter is being asked for its version, the exchange is in its confirming phase, and that apparently counts as neither, so the run could end mid-confirmation. I'll expose askingReturned on AdapterExchange, backed by confirmingPhase, and include it in exchangeBusy so settling waits for it.

Even with that, a user may want to see what comes after. Hard-coding a longer settle would slow every scripted run, so I'd rather have a linger option in seconds, defaulting to 0. When it is positive, runScript settles for that long and then waits until settled again. Parsing goes through toDouble with the existing numberOk/ok pattern and rejects negatives. Zero and the default keep today's behaviour because of the early return. Fractional values get truncated to whole milliseconds when converted for settle, which is fine. The help text says linger applies with --at, but I don't enforce pairing. It only matters inside runScript anyway.

Both options must go into parser.addOptions or the parser rejects them, and DemoOptions needs the linger field. Tests should cover several things. keeps-version applies to the adapter named last and creates one when none is given. linger accepts "1.5", rejects "-1" and non-numbers, and defaults to zero. A scripted re-seat of a keeps-version adapter, with some linger, ends with the old version reported rather than success. exchangeBusy stays true during the version confirmation.